Every `return` or `exit` inside a function body pays for a full check of whether the exit can be carried from the current frame to its receiver. Most of the time the top frame is the function's own frame, so that check is wasted work. These common returns should be cheaper, with exactly the same behaviour.

Right now, when the looked-up word is the `exit_` native, the code delegates to `request_exit_here(catch_::code_exit)`. That probably goes through `can_request_exit_here`, which checks every frame from the top down to the receiver. The `return` path calls `can_request_exit_here(catch_::code_return)` directly before it evaluates the value. In the usual case the top frame is the function body's own frame. That frame is both a return target and a frame that polls for exits, so the answer is already known from its header.

I'll add an inline fast check for return and exit in the header. It tests whether the top frame has both `return_target` and `frame_polls_exit` set. If the top frame is null or lacks either bit, it falls back to the full check. For `exit_`, I'll do the request in place: call the fast check, unset `pending_value`, and set `pending_exit` to `code_exit`. I need to confirm this matches what `request_exit_here` does. `break` and `continue` keep the general path, because their receivers are loop frames rather than return targets.

Tests should cover three cases:
- `return` and `exit` straight from a function body, and from nested frames under it, behave as before.
- A frame that has only one of the two bits still gets the full check.
- An assignment inside a return value happens only when the return is taken here.